The validation messages for the startup options, such as the start-year checks, the non-numeric cell complaint and the flock-size range, are hard-coded English strings. Their sentences are assembled by concatenating row and column numbers. Translators cannot reach these messages, so users running a translated build still see English here. These messages should be translatable like the rest of the core's user-facing text.

Right now `StartupOptions::problemWith` returns bare English literals. The non-numeric case is built with `std::to_string(row)` and `std::to_string(column)` spliced into the middle of a sentence. That gives translators nothing to extract, and it fixes the English word order. The other core modules are moving to `coreMessage` with `QT_TRANSLATE_NOOP("Core", ...)` and positional placeholders, so I'll do the same here. lupdate can then find the source text under the "Core" context. The row and column go in as %1 and %2, which lets a translation reorder them.

I won't format the message with Qt string APIs inside this non-UI code. The function still returns `std::optional<std::string>`, and passing the arguments as a list of strings keeps that contract. I'm keeping the English text word for word, including "sheeps", because that text is now the translation key and any existing tests compare against it. The 1900, 2100 and 1000 bounds stay literal in the message text, matching the existing English. The only other edit is including base/translatable.h. A test should check that, with no translation loaded, the non-numeric row and column message comes out identical to before with the numbers filled in correctly.